The GUI tests that answer modal dialogs and wait for focus or visibility are fragile today. The helper that answers the next modal dialog is a plain call. Nothing checks that the dialog ever came, and a test with two questions has to re-arm the helper inside its own callback. The QTRY_ macros fail without saying what they were waiting for. I want each expected dialog to be answered a known number of times, with a check that it happened. I want each wait to fail with a readable description.

Right now `when_modal` takes a callback, and sometimes an owner widget, and arranges for the next modal dialog to be answered. It is fire-and-forget. If `confirm_action` never opens a dialog, the armed answer probably lingers and may fire in a later test, or the test silently proves less than it claims. The tray test that asks twice shows the strain: the callback calls `when_modal(answer)` again on the first answer, under a comment about the first question being hidden. The waits use QTRY_VERIFY and QTRY_COMPARE. When they time out, the output names the expression, not the intent. They also do not return through `ASSERT_TRUE` the way the rest of these gtest bodies report.

I'm making the answer a scoped object, `WhenModal`, that takes the callback, an expected count (default one) and an optional owner. Its lifetime covers the call that opens the dialog, and its destructor can check that the dialog appeared as many times as promised. That is why each use gets its own named const local (`answer`, `answer2`, `answer3`…). Each one lives until the end of the test or loop iteration, and the names must not clash within a scope. With the owner in third position, the outer-dialog test passes 1 explicitly. The twice-asking tray test just passes 2 and drops the re-arming. The waits become `eventually(predicate, description)` asserted with `ASSERT_TRUE`, and files that lacked it include support/waits.h.

Edge cases: in the looping case tests the object is constructed per iteration, so it must be satisfied before the iteration ends. The answer object for the outer modal must still restore the grab and focus to `outer`. The tests should pin that a missing or surplus dialog fails the test, and that the description shows up on timeout.